When the installer runs as root, it treats every existing install tree as replaceable, because root can write anywhere. Replacing a tree that a regular user installed would leave that user with a root-owned tree they can no longer update or remove. Root should replace a tree only when both the tree and the folder holding it are its own. Otherwise it should refuse with a message saying the tree belongs to another user.

The existing test, OnlyAnInstalledTreeThisUserCanReplace, covers the non-root case, where write permission naturally limits what can_replace_tree accepts. Root gets past every permission check, so any check based on writability probably lets root through for any tree. A replacement by root then gives the user a root-owned tree in their lib folder. I want can_replace_tree to also check ownership when running as root. It should accept only a tree owned by uid 0 that sits in a lib directory owned by uid 0. In every other case it should return an error containing "belongs to another user", so the refusal is clear. I check the owner and do not try to write, because for root a write test is meaningless.

The test needs root in order to chown, so it skips otherwise. It covers four combinations of folder owner and tree owner, using kOtherUser as the non-root owner. Only the case where root owns both replaces. The case of a user's tree in root's folder matters, and so does root's tree in a user's folder, because checking just one of the two owners would miss one of them. I rebuild the prefix for each case so that ownership from one case cannot carry into the next. I still need to look at how can_replace_tree reads the parent directory.